The shell has no clean way to start or close the background agent. When the agent's program is missing from a build, a start attempt should tell the user plainly that the agent is not part of this build. It should not show a generic error with a file path that means nothing to them. Callers also need to know whether the agent is there at all. A start when the agent is already running should be a no-op, and closing should be a simple request.

Today this file only knows where the agent lives: AgentExePath joins the program folder, or the exe folder as a fallback, with kAgentExeName. Any code that wants to launch it has to call ShellExecW itself. The usual failure text is message 1 with the path, which is confusing when the file simply is not shipped in this build. I want one place that checks FileExistsW first. If the file is absent and showError is set, it shows the new "not built" text (kAgentNotBuiltText) as an information box naming only the file. If the file is there, it opens it with the given parameters through ShellExecW with ProcAgentOwner as owner. A real launch failure keeps message 1 with the full path as an error. Both paths return false. I'm also adding procagent_AgentAvailable so menus can probably hide or disable agent actions up front.

StartAgent returns true early when AgentIsRunning, which avoids a second instance, and otherwise starts with no parameters. CloseAgent just sends ipcCloseAgent and ignores the result. The header needs the declarations and QStringList, and the language files need text 1700. Tests should cover a missing exe with and without showError, and a start while the agent is already running.